The word-alternatives step skips a candidate spelling when it is empty or the same as the top spelling. For exact strs that holds, but other objects are compared with an identity shortcut and a separate special case. The interpreter always runs the object's own `==` and takes the truth of its result. The skip should follow that exactly, so results match the Python version.

Today `word_alternatives` filters `alt` with `is_empty_spelling` or `equal(alt, in.ortho_top1)`. `is_empty_spelling` checks length zero for an exact str and otherwise calls `equal` against `names.empty`. `equal` goes through `PyObject_RichCompareBool`, which treats the very same object as equal without calling `__eq__`. A spelling that is a str subclass or another object with its own `__eq__` can then be dropped, or its side effects skipped, where the interpreter's `alt == "" or alt == top1` would have called the method and taken the truth of what it returned. The shared helpers now offer `equals` in place of `equal`. It compares two exact strs by code points and otherwise runs the rich comparison and its truth, with no identity shortcut. So I drop the local helper and call `equals` twice. The `||` keeps the `or` short-circuit, and the order stays the same, spelling on the left.

Other files that still call `equal` need moving to `equals` or `item_equals`. A test should check three things. Exact strs that are empty or equal to the top spelling are skipped. A subclass whose `__eq__` returns False even for itself is kept. An exception raised from `__eq__` or from `__bool__` propagates.